The UCCI engine start-up still prepares the old line tables instead of the precomputed move tables the move generator now expects. Shutdown also never releases those tables. The engine should build the move tables before the board is used and free them cleanly on exit.

Right now, runUcciEngine includes board/lines.h and calls buildLineTables just before it creates and initialises the Board. shutDown frees only the hash before it deletes the board. Its comment says the move tables will be released there "once the engine has them", so that cleanup is still only a promise. Move generation probably relies on the move lists now and not the line tables. I want start-up to build the move tables from board/movelists.h in the same place, ahead of board->init, so that nothing touches the board before they exist. I also want shutDown to release them right after the hash and before the board is deleted.

I am keeping the placeholder comments honest. The history and book tables are still pending at shutdown, and I am adding a matching note for the null move's material table and the history table at start-up. The early return in runUcciEngine calls freeHash and leaves before any tables are built, so that path needs no extra cleanup. Other entry points such as perft and bench probably need the same build call, and that still needs a look. A test should run an engine session from start to "bye" and check that the tables are built before the board is initialised and freed exactly once on exit.